Asset assessment reports currently get photographs that are neither data addresses nor local import files through a synchronous source called from the worker thread while the PDF is built. These photos (vault records, recent imports, downloads) should instead be fetched on the UI thread before the build, matching how the gallery finds them.

Today `assetReportServices` sets `s.photoSource` from `workerThreadReportPhotoSource` over http, auth, store and the gateway. `AssetAssessmentReportPage::generate` copies it into the job, and it ends up in the PDF input, where it is called synchronously off the UI thread. That means the HTTP, auth and Firestore clients are used from the pool. The job now carries a `ReportPhotoFetch` instead and the input the fetched photos, and the report steps list the references first and fetch them on the UI thread. So this page has to supply a fetch, not a source.

I am adding `programReportPhotoFetch`, which captures `ReportPhotoClients` by value and forwards each reference to `fetchReportPhoto`. The operations page's factory can reuse it too. The gateway is moved into `clients`, which the lambda then captures by copy, and the references to http, auth and store must outlive every fetch, as the header says. A test should pin down that `assetReportServices` gives a non-empty `fetchPhoto` and that `generate` passes it through to the job.